The HNSW node table assumes ids are arbitrary 64-bit values. Every node goes through a hash map from id to slot, and freed slots are handed to other ids. When the index sits under a collection, the ids are already small dense integers, so the map only costs memory and a lookup on every access. Loading a large index also copies every vector: once into a buffer, then again into the table. I want an opt-in mode where an id is its own slot, with no id map, and where a load can write vectors straight into the table's storage.

Today `find` looks the id up in `slot_of_`, and `new_slot` either pops a slot from `free_slots_` or appends a new one, then records the id in the map. `release_if_unused` erases the map entry and recycles the slot. `begin_node` always copies the caller's vector into `vectors_`. `reserve` can size the arrays ahead of a load, but the vectors still arrive in a separate buffer and get copied one by one. When ids are a collection's slots, all of this is indirection I don't need.

I'll add a `dense_` flag, set from the constructor and off by default, so hashed-id graphs behave as before. In dense mode, `find` becomes a bounds check plus a state check: an id at or beyond `ids_.size()`, or one whose state is `Free`, gives `kNoSlot`. `new_slot` grows the arrays to `id + 1` when needed and uses the id as the slot. `release_if_unused` still marks the slot `Free` but then returns early, so the map isn't touched and the slot never goes on the free list. An id therefore always comes back to the same slot. `reserve` skips the map in dense mode. A shared `grow_to` resizes every parallel array together, writes `ids_[s] = s`, and leaves new slots `Free`. That way, gaps below the highest id are simply not nodes.

For the load path, `load_vectors` asserts dense mode and an empty table. It grows to the requested count and returns a span over `vectors_`. The loader fills that span, then calls `begin_node` with a span pointing at the slot's own storage. `begin_node` compares the source pointer with the destination and skips the copy when they match. I could instead have kept `reserve` and copied as before. But this index can run to gigabytes, and both the copy and the zero-fill from `resize` are wasted traffic. So the aligned allocator needs a `construct` that default-initialises, leaving new floats uninitialised. That is only acceptable because every vector and list entry is written before it is read. Counts are still resized to 0 explicitly.

Outside this file, the header needs the new constructor argument and declarations. `HnswParams` needs a `dense_ids` field that the graph passes through, and `HnswGraph` needs its own `load_vectors`. The restore code's unreached-node linking probably belongs on the graph as a public `link_unreached`, so that a dense load can run it after filling in place. I'll check that every other place that reads `slot_of_` or `free_slots_` is either guarded or not reachable in dense mode.

Tests should cover these cases in dense mode:
- `find` returns `kNoSlot` for ids past the end and for gaps.
- Inserting id 5 into an empty table makes slots 0 through 4 exist but not be nodes.
- Removing a node and re-inserting the same id lands in the same slot.
- Vectors written through `load_vectors`, then turned into nodes with `begin_node` on their own span, read back unchanged and search correctly.
- The hashed mode still recycles slots as before.